Several classes hand-roll the same mutex, condition variable and flag pattern to signal between threads, and each starts its own thread wrapped in a try/catch. ExtractionWatch's finish/wait/abandon signalling should use the shared state-and-wait helper the other classes are moving to, so there is one tested place for this logic and fewer chances to get waits or notifications wrong.

Today ExtractionWatch keeps mutex_, finished_cv_, a finished_ flag and result_. Finish locks, sets both, and notifies. WaitForFinish does a timed wait_for on the flag and copies out result_. Abandon takes the same mutex only to store abandoned_ with release order. The finished flag and the result are really one value, so I fold them into a std::optional<int> held in the shared-state wrapper (state_). Finish then just assigns the result in a Change. WaitForFinish calls WaitFor with the timeout and a has_value predicate. I assume it returns an empty result on timeout and the state otherwise, hence the double dereference. That assumption about WaitFor still needs a check.

Abandon must keep storing abandoned_ while holding the lock. That ordering against waiters is probably why the mutex was there at all. So I do the store inside a Change callback that leaves the optional alone, instead of dropping the lock. ThreadsLeftBehind::Note stays first. The header has to swap its members for state_. Tests should pin down three things: a timeout returns false, a Finish before the wait still returns the result, and a Finish during the wait wakes it.